The storm test for site-error learning passes too easily. When the stations learn from a storm with no site error, it still lets them write new tables, as long as no table moves by more than half a degree. In the storm where Station A has an error, it only checks that A's pairs end up close to the error-free yardstick. A learning that changed nothing could pass that check, and so could one that rewrote B's or C's tables. The test should prove three things: noise teaches nothing, only A's table changes, and learning removes most of the error A's fault adds.

Today the test runs two storms side by side. The clean one has no site error, and the other gives Station A one. In the clean storm each of the three learning points may return tables marked for replacement, and besides the usable count reaching `kMinLearnStrikes` the only check is that each such table's `largestChange` stays at or below 0.5. In the storm with the error, the test asserts `r.learned` at each point and looks at `CalibrationOffAtA`. At the end it requires the median error of pairs with A after learning to be within 1.15 times the clean storm's median, and the pairs of B and C to be within 1.05 times their clean medians.

The weakness is in what these bounds leave unproven. The 1.15 bound compares against the clean storm, but nothing shows that A's error was visible in the first place. If the site error only nudged the median a little, an unchanged or useless table would still land under 1.15 and the test would call the learning a success. Nothing stops the learner from writing tables for B and C either. The 1.05 tolerance on their pairs would absorb a small wrong change. And "no more than half a degree" in the clean storm still allows a table to be written from pure noise, which is exactly what a station should not do.

I want the test to demand a refusal in the clean storm. `r.learned` should be false, the reason should read "the strikes show no error to correct", and no station should be marked `replace`. The usable count should still be at least `kMinLearnStrikes`, so the refusal comes from finding nothing to correct, not from having too few strikes. In the faulted storm, every learning point should mark only "Station A" for replacement. This probably means the learner needs a decision it may not make yet: declining to write tables when the fit finds nothing beyond noise, and giving that reason text. That part of the learning code still needs a look.

To tie the yardstick to the effect, I take one more median: the pairs with A in the clean storm before learning (0 to t1). The faulted-to-clean ratio before learning then measures how much A's error shows. A constant `kErrorShows` of 0.15 sets the least it must add, and the comment can note it is about 0.3 in this storm, which leaves margin. After learning, the excess over the clean storm must be at most half of what showed before. A learning that changed nothing would leave roughly the same excess and fail. I keep the absolute 1.15 bound as well, since the relative check alone could pass with a large error in both storms.

For B and C I can be strict. Their pairs never involve A's error or A's table. If their own tables stay untouched, the simulated storms place their strikes identically, so the error vectors of `Errors(net, t1, t2, false)` and `Errors(clean, t1, t2, false)` should be equal element for element. This depends on the two storms being deterministic and sharing their strikes, which the yardstick comment already assumes. I keep the 1.05 median check beside it as the readable statement.

The printout should also report the before-learning clean median and its ratio, so a run of the accuracy script shows how much the error showed and how much learning took away. Together the test then pins four things: refusal on noise, a change to A's table only, a visible error removed by at least half, and B and C located exactly as before.